Today the report list loads every column of each listed report, so every row carries its whole report program and its HL7 text. A busy month's list holds all of those blobs in memory, even though only one report is shown at a time. The list should carry only the header columns that the grid, the detail strip and print runs use. A report's program should be fetched by its key when that report is shown, printed or exported. If a listed report has since left the store, the preview must not keep showing the previous report. It should go blank and say the report could not be read.

The list queries (by work date, by batch date, by batch, and the LABID and name searches) all use SELECT *. Each row in the list's rows therefore includes REP_CODE and HL7, and the preview and print paths probably read the program straight out of the row. I want an explicit header column set for the list. I also want a separate per-key fetch on LABID and GENERICCODE that returns the code, the HL7 text, an ok flag and a message. An alternative is to keep SELECT * and drop the blob columns afterwards. That still pulls every blob off the database, so it does nothing about the cost. The key has to be the pair, not LABID alone: one patient's LABID can have several generic codes, and a lookup on LABID alone could hand a row another report's program.

In the main window this means rendering a row through the fetch, never through a row column. The window tests should pin two things. First, REP_CODE is absent from the list's columns. Second, each shown row's preview contains that row's patient name and no other listed name, which catches a swapped or stale program. The demo reports are separate programs that each stamp their own patient, so that comparison is meaningful.

The edge case is a report deleted after listing. I can simulate it by deleting the EXTERNAL_REPORT row for a LABID and GENERICCODE pair that differs from the current one, then calling session().renderRow on that row. The expected result is exactly one page with no ops, so the prior report is not left on screen. There should also be exactly one notice, containing "could not be read". The print run needs the same treatment: fetch by key per report, and stop unprinted if the report is gone. The print tests' row helper should strip the blob columns so it matches what the list now holds.